The test host can only drive a smart render over the whole frame, so we cannot check how the effect behaves when a compositing host asks for just part of a frame. That is the everyday case: the host requests a rectangle, the effect may answer with more pixels than asked, and the host crops what comes back. We want the test host to make that region request on the processor and hand back just the requested rectangle. Tests can then confirm that a region's pixels equal the same region of a whole-frame render, in both the Windows and macOS builds.

Today `TestHost::SmartRender` always asks the effect for the whole frame. It runs the pre-render and counts a received block. On success it builds the allowed check-out ids by looping over `pre.record.layer_checkouts`, and the `PF_SmartRenderInput` inline. It then goes to the GPU device or the processor. Nothing exercises a request rectangle smaller than the layer. The entry-point test now expects both builds to probe the layer's extent and check out the whole extent, then answer with `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS`. That makes a real host's cropping step the thing worth testing.

I'll add a processor-only `SmartRenderRegion(input, region, output, frame)`. It fills a `PF_PreRenderInput` with the region as `output_request.rect`, the frame's field, `PF_ChannelMask_ARGB`, the bit depth from the input's format, and `PF_GPU_Framework_NONE`. It runs `PreRender` and records `last_call_` as the pre-render record. Then it checks that the effect's `result_rect` contains the region. If so, it crops the input to the answered rectangle. It renders into a `HostWorld` of the answered size through `SmartRenderCommand` and crops the region back out, offsetting by the answered rectangle's left and top.

Writing a second copy of the allowed-id loop and the smart-input setup would be the obvious shortcut, but it would let the two paths drift apart. Instead I'll pull both into an anonymous-namespace pair, `CheckedOutIds` and `SmartInputAfter`. `SmartRender` will use them too, so both roads carry the same request, bit depth, pre-render block, GPU data and device index into the smart render. I'm not folding the region path into `SmartRender` with an optional rect. The GPU branch and the output sizing there assume the whole frame, and a separate processor-only entry keeps those untouched.

There are three edge cases. An empty or inverted region counts as not held, via the `right > left` and `bottom > top` tests. If the pre-render succeeds but its `result_rect` falls short of the region, the host has nothing to show, so I'll report `PF_Err_INTERNAL_STRUCT_DAMAGED` as the render error. In that case nothing is written to `output`. If the pre-render itself fails, its error stands and no render runs. In every path, a non-null pre-render block is freed through `delete_pre_render_data_func` when one is given, and `blocks_deleted_` is bumped. That matches `blocks_received_`, so the leak accounting other tests rely on keeps balancing.

Beyond this file, the header needs the declaration, with a default `FrameSettings`. It also needs a comment saying what the host does: the request carries the rectangle in all four channels, the input comes from what the check-out answered, the render goes into the answered rectangle, and the region is cropped out. The entry-point test's Windows-only branch collapses into the shared expectations, since both builds now check out the whole extent. I'll assume `HostWorld::Crop` takes an `PF_LRect` in the world's own coordinates and returns a new world. That needs a look.

The test should render the whole frame once with `SmartRender`. For a few regions it should then call `SmartRenderRegion` and require the part's pixel bytes to equal `whole->Crop(region)`: one region flush with the left edge and full height, and one inset on every side. It runs under the parameterised `EntryPoint` suite, so it covers both flavours. It should also require no error and a non-null output, which shows the answered rectangle held the region.